The new station mode (korvix-flash station FILE) watches ports and writes every Korvix that shows up, but the output has no way to say anything about a port between writes. It cannot show that a port needs a restart or is waiting for the next device, and it cannot show the session's running totals. A bench operator needs that state visible. On a terminal it should be redrawn in place, and into a pipe it should appear as its own line when it changes.

Output today knows one thing per device: its progress line. redrawTerminal clears and rewrites exactly devices.size() lines and records that count in drawnLines so the next redraw can move the cursor up over them. finishDevices reprints the final progress lines the same way. A station keeps each port's line alive across many writes, so I need a finished text per device plus one footer line underneath for the totals. I'll give setDeviceText the same shape as the progress updates. On a terminal it marks the device finished with its text and forces a redraw. In Plain form it writes "port label: text" as one line. In Json form it writes nothing. A repeated identical text is dropped, so a pipe isn't flooded on every poll. setFooter works the same way. started() has to clear finished, because the next board on the same cable reuses that line.

The footer has to be counted everywhere the terminal block is sized. drawnLines must include it, or the cursor-up on the next redraw leaves a stale line behind. It gets the same fitting rule as device lines: if it is as wide as the terminal or wider, it is cut to columns minus 2 and ends in "~". finishDevices has to print it too. A test should pin down three things: drawnLines with and without a footer, that setting the same text twice emits nothing in Plain form, and that started() brings back the progress line after a device text was set.